Some test sources have lines longer than the project's formatting rules allow, for example in the PlaceBeside placement tests and in a parameter-display test helper. A formatter check over these files therefore reports differences, and the style is inconsistent with the rest of the code. These files should be brought into line with the configured formatting so the check passes cleanly. Test behaviour, case names and expected values must stay exactly as they are. This is a cleanup only.

Today InsetLabel::getPaintBounds builds its inset rectangle in one long assignment. Two entries in the PlaceBeside case table also sit on single long lines: "no room either way: above, then clamped" and "larger than the root: the upper bound wins". The formatter wants all three wrapped. In another test, PanelSource::controlForParameter is written as a one-line body that is now too long. None of these lines are wrong in meaning; they only break the column limit the formatter enforces.

I could shorten the long case descriptions to fit, or fence the table off from the formatter. I am doing neither. The descriptions are what shows up when a case fails, so they should stay readable. Suppression comments would add noise and let the style drift. So I let the formatter's own layout stand. For the two long braced entries, that means breaking every field onto its own line. That looks uneven next to the compact neighbouring rows, but it is what the tool produces and will keep producing. The rows that already fit stay on single lines.

The main risk is a value moving or changing during the wrap. I will check that each rewrapped entry keeps its fields in the same order: target rect, side, width, height, and the expected x and y. That includes the negative -100 and the 0 and 14 results. No new test is needed. The existing placement cases should pass unchanged, and the formatter check should come back clean across the touched test files.